When the AMD GPU statistics source starts up, the program asks for the GPU count and then for the first reading, only milliseconds apart. Each of those calls can trigger a full walk of /proc to find DRM clients. That walk delays the first title, yet it buys nothing. A client seen for the first time only records its baseline, so the video flags read "N" either way. Start-up should not pay for the walk. The first real tick should walk and set the baselines, and the second tick should show the gains. The tests and the benchmark need to keep reflecting normal ticking.

Right now `readVideoCounters` walks /proc whenever `clientsKnown_` is false or `rescanPeriod` has passed since `clientsScannedAt_`. The very first `statistics()` call after construction therefore walks. At start-up that call comes from the GPU count and the first reading, which arrive close together. The walk costs real time there, because it opens every process's fd folder and reads its links. Its only effect is to set each client's baseline, since a newly seen client reports no gain. The first reading shows "N" for the video flags either way, so the walk just delays it.

I'll fix this with a grace period measured from construction. The source records `madeAt_` from `clock_()` in its initializer, and a new constant `firstWalkDelay` of 250 ms sits next to `rescanPeriod`. The walk condition becomes "due, and at least `firstWalkDelay` since `madeAt_`". I thought about skipping just the first N calls, but that couples the rule to how many queries start-up happens to make, and a later caller adding a query would break it. A time bound matches the real constraint better: start-up calls come milliseconds apart, while ticks are at least 500 ms apart. 250 ms sits safely between the two, so the first tick always walks. Putting the constant in the header also lets tests and the benchmark advance past it by name.

Edge cases. `madeAt_` has to be initialized after `clock_`, because the fallback steady_clock lambda is only set up in `clock_`'s initializer. It is declared right after `clock_`, so the order holds. The comparison is `>=`, so a call exactly `firstWalkDelay` after construction walks, and one a millisecond earlier does not. While the walk is held back, `clientsKnown_` stays false, so the walk stays due and fires on the first call past the delay without waiting for `rescanPeriod`. Cards are not affected: they are scanned through the separate `cardsKnown_` and `cardsScannedAt_` path. Readings before the delay should still come back non-null with zero video gains, since no clients are known yet.

A lot of existing tests build a source and query it immediately, expecting the walk on that first call. That covers the file-call tests that count opens under `/fdinfo/` or list `/proc`, the parameterised video counter tests, and the per-card baseline test. Each of them needs to advance its stepping clock by `firstWalkDelay` right after construction so they keep testing what they meant to. The benchmark's open-program setup also needs to move `now` forward, so its ticks measure the steady state where clients are already known and not the deferred start.

One new test should pin the behaviour down. Right after construction, several `statistics` calls across indices 0 through 3 must not list `/proc` or open anything under `/fdinfo/`. Advancing to one millisecond short of the delay must still not walk. Advancing the last millisecond must walk exactly once. Engine time added before that call only sets the baseline, so `DecoderCommands` reads 0. A second later, new engine time of 40 must show up as a gain of 40.

The remaining edits in neighbouring files are formatting only: re-wrapped argument lists, aligned comments, and a sorted include. They don't change behaviour.